The cloud fetch code, its header, its test and its benchmark do not follow one formatting style. Pointers and references are written with the symbol next to the name (QString &serial, char **argv). Continuation lines are aligned in different ways. One comment in fetch() is indented deeper than the code around it. Trailing comments in the Result struct have uneven padding. The wanted result is for these files to match the project's usual formatter style, so reviews show only real changes. Behaviour must not change.

In this file the signature of fetchDevice, the lambda given to QtConcurrent::blockingMap and the range-for loops in fetch() and fetchQuietly() all put & and * next to the variable name. The comment that opens "Only a device whose account still holds" sits four columns to the right of the if-statement it describes, so it reads as if it belonged to the block above. Nothing is wrong at runtime. The problem is that the style disagrees with the rest of the project, and every later edit here risks pulling formatter noise into the review.

I will follow what the formatter produces: the symbol goes on the type (const QString& serial, int* received, PanelChkResult& r), continuation arguments get a fixed indent instead of aligning under the opening parenthesis, there is a space before brace initialisers such as DeviceVo {…}, and trailing comments are padded to one column. I will reformat the header, the test helpers and the benchmark in the same pass. Splitting them would leave the declaration and definition of fetchDevice in different styles. I will touch only whitespace and token placement, and change no logic, string or comment wording.

There are no edge cases beyond being careful with the multi-line string literals in the test and benchmark: reflowing them must not change their content. No new test is needed. The existing cloud fetch tests and the benchmark should build and pass unchanged, which confirms the change is purely cosmetic.